The command-line tool mishandles awkward input. A file that reads as text but holds no stack-up, such as prose, a run of NUL bytes, UTF-16 without a byte-order mark, or a Sonnet header followed by junk, should not count as success. It should fail with a message saying why nothing could be read, and write no output. A file of only blank lines should still succeed quietly. A KiCad board with lists nested far too deep, or a file too large for available memory, must give a message naming the file instead of crashing. These cases need tests.

The awkward-input test runs each file through the tool and checks three things: the exit status, a part of the error text, and the lines of the resulting stack-up. Empty files, odd-length UTF-16 and a 100 MB line are already covered. What is missing is input that decodes to text which holds nothing usable. The readers probably skip lines they do not recognise, so prose, NUL bytes or a Sonnet "FTYP SONPROJ 4" header followed by garbage most likely come out as an empty stack-up and report success, and an output file may get written. I want each of these to exit with status 1 and write nothing. The message should begin "no stack-up could be read from it:" and then give the reason: "it holds NUL bytes", "nothing in it reads as a native stack-up file", or, for the Sonnet case, "nothing in it reads as a Sonnet project, every line was skipped".

The edge that matters is blank input. A file of only spaces, tabs and CRLFs is not a failed read, so it has to stay at status 0 with no lines. Empty files already behave that way. The rule therefore cannot be "zero dielectrics means failure". It has to depend on whether there was content that went unread. UTF-16 with its two-byte mark cut off is the subtle case: without the mark it decodes as 8-bit text full of NULs, and the NUL message is the honest explanation. The editor's awkward-file test should get the same two cases, so the GUI and the CLI share one wording.

Deep nesting is the second gap. A reader that recurses on each "(" will overflow the stack on 50,000 of them. I plan to cap the depth and report it as an ordinary parse error with a location. The test writes "(kicad_pcb", a "(general" line, and then the parentheses on line 3. It expects the text "\", line 3: lists nest deeper than 1000" after the file name, for both show and check. It runs the real executable and first asserts the process exited rather than being killed by a signal, because a crash is the failure I am guarding against.

The third gap is a file too big to hold in memory. Actually filling memory in a test is not practical, so I extend RunExecutable with an optional memoryLimit that the child applies as RLIMIT_AS, next to the existing RLIMIT_FSIZE handling. It defaults to 0, meaning no limit, so existing callers stay as they are. A sparse 2 GB file made with resize_file costs almost no disk. Under a 512 MB address-space cap, convert should exit 1 with exactly "stakwise-cli: <path>: not enough memory to read it", and out.son must not exist. On the tool's side this probably means catching allocation failure around the read and turning it into that file error.

AddressSanitizer reserves large amounts of shadow address space and would fail under the cap for reasons unrelated to the tool. The memory part therefore skips under ASan. I check both __SANITIZE_ADDRESS__ and __has_feature so GCC and Clang are each covered. The deep-nesting check comes before the skip, so it still runs in sanitizer builds.

All of this stays inside the existing unix-only block, since setrlimit, fork and /dev/full are POSIX. What the tests pin down is the exact status, the exact message prefix and reason, the line number, and that no output file or temporary file is left behind when a read fails.